The tests still build QStrings from plain C string literals, which depends on implicit const char* conversions. That blocks building with QT_NO_CAST_FROM_ASCII, and it runs the text through a runtime decode. Each of these literals should be an explicit UTF-16 literal with the same meaning.

In this number-text test, two spots build a QString straight from a narrow string. One is the failure message in sameResultsUnderCommaLocale's snapshot, built with QString("failure %1"). The other is the decimal-point check, which wraps std::localeconv()->decimal_point in QString(...) and compares it with QString(","). These are implicit conversions from ASCII. I want them gone so the test suite, and probably the whole project, can forbid such casts. The other test files are being converted the same way.

For fixed text I'll pull in Qt::StringLiterals and use u"..."_s. That builds the QString at compile time. I prefer it over wrapping each literal in QStringLiteral or QLatin1String, which is wordier and uneven across files. The localeconv pointer is runtime C data, so a literal can't be used there. It needs an explicit QString::fromUtf8, which is fine for a one-byte separator like ",". Behaviour has to stay the same: the Italian-locale snapshot must still match the C-locale one, and the comma check must still pass.